The sequential timer's best cycle time can come out too low. A fit test checks only the arrival at output pins and at terminals with no fan-out. Paths can also end where a terminal's fan-out stops: at asynchronous register inputs, or where it leaves the clock domain. There the delay of that last hop is never compared against the cycle. The search is also slow: every fit test asks the delay model again for each terminal's arrival, even when its arcs are fixed. Every path end should be checked, with the result otherwise unchanged, and large domains should search faster.

Today `find_best_cycle_time` sets up the loop components and then binary-searches cycle times through `is_cycle_time_fit`. Each test runs `calculate_arrival_time`, which calls `single_oterm_arrival`, and through it `compute_fanin_delay_of_oterm`, for every terminal outside the loops. Afterwards `collect_failing_points` fails a non-pin output only when its plain arrival exceeds the cycle. A terminal that has fan-out, but whose loads end the path, is never tested with its fan-out delay added. Those ends are asynchronous register inputs and loads outside the domain, where the fan-out pass counts 0. Such a path can exceed the reported best cycle.

I want these open ends found once per search, before the tests. For each terminal with fan-out I ask `compute_fanout_delay_of_iterm` about each load. A delay with no sink is an end, and I keep the largest such delay. A load whose outputs are indexed in the domain leads on. RAM and MAC atoms count as leading on, because their own checks cover them. A terminal with no end and nothing leading on gets end delay 0. I call `clear_stimer_caches` afterwards, since these queries run with no arrivals known. The failing-point check then folds into one helper, which compares arrival plus end delay against the cycle. It must skip `KAVU_DELAY_MIN`, because an open end inside an unreached cone may have no arrival. There is a catch with loops. A component writes back only its exits' arrivals during the search, so an open end inside a loop has to be added to that component's exit list, or it would be checked with a stale value.

For speed, most arrival rules are a maximum of source arrival plus a fixed arc, with the cycle subtracted through a register. That covers registers, plain gates, operators, and decomposed gates whose arcs do not depend on arrivals. I can reduce these once per search into flat arc arrays indexed by domain terminal. The loop components are getting the same treatment for their forward test. So the classification (`kavu_seq_fixed_arrival_rule`) should live in a shared internal header, used by both sides, rather than being duplicated. I could instead add caching inside the delay model, but its caches are cleared per test anyway. The arcs really are fixed, so a one-time build is simpler and avoids every lookup.

The replay has to match the model exactly. It must scan inputs in the model's order and keep the first maximum, so the reported source stays the same. A source outside the domain contributes arrival 0. A source inside the domain but without an index is skipped. A source with no arrival yet is skipped. With no arcs, a register gives minus the cycle time and anything else gives the rule's empty arrival (0 for a carry start). Fixed-register and general rules stay on the model. If a rule is rejected partway through, its half-written arcs must be trimmed. `calculate_arrival_time` should use the arrays only while their size still matches `m_oterm_size` plus one, in case the domain's terminals change.

While I'm in `find_best_cycle_time`, I'll move the inline SCC dump into its own `dump_all_sccs` so the search setup reads plainly.

Tests should pin down several things. For every terminal with a fixed rule, the replayed arrival and source must equal what `single_oterm_arrival` returns, including register, empty-fan-in and out-of-domain sources. The best cycle time must be unchanged on designs without open ends. A path ending at an asynchronous register input, or leaving the domain, must raise the best cycle time by its fan-out delay. An open end inside a loop must be checked with its written-back arrival.